Today a backup run gives no result back. Whoever starts it cannot tell whether it succeeded, whether it stopped early because the destination was missing or the task could not be saved, or whether Quillory itself failed. That matters for the unattended run started from a shortcut's command line, which should end with a failure code when the backup was not made. The checks done before Quillory runs should also be usable by other callers.

StartBackup checks the backup folder from BackupFolder(Forced). It shows an error and stops if the folder is empty or MakeFolder fails. It also stops if SaveBackupTask is missing or returns false. After that it runs Quillory with the task name, the startapp option and StatusOptions, and calls WriteBuProfiles only when RunQuillory returns 0. Every way out is a plain void return, so a caller cannot tell a backup that was made from one that failed. I will split the three checks into a bool PrepareBackup that still shows its own error message, so other backup paths can run the same checks. StartBackup then becomes bool: false when preparation fails, false when RunQuillory is non-zero, and true only after WriteBuProfiles. I call BackupFolder a second time instead of passing the folder back out. That probably gives the same answer, but it is worth checking that it has no side effects.

The declaration in the class header changes with the new comments. Callers that want to record the failure, probably whatever sets RunFailed for the forced run's exit code, still need a look. Tests should show that a missing destination returns false with the error shown, that a non-zero Quillory exit returns false without writing the profiles record, and that success returns true.